Teachers can't get two reports they keep asking for: a "临界生" sheet listing students just above or below the target lines, and a "一分一段表" (score-by-score distribution). A run should write these only when they are asked for. Otherwise it should leave any existing copy of either sheet untouched, so workbooks that don't want them stay as they are.

Today ReportSheets names nine report sheets, and kReportSheetNames lists them in the order a new workbook has them. The run fills every one of those that exists. If I put the two new sheets into that array, every run would create them and every workbook would gain them. I want the opposite: written on request, placed after everything else, and left alone otherwise. So I add ReportSheets::nearLines and ReportSheets::scoreSegments as their own names. I also add a separate two-entry kAskedReportSheetNames, which the job can walk when it prepares them. The nine-entry array stays as it is.

Other places have to learn about these sheets. The job must add them when missing, after the chart sheet. It must also report a sheet that is held by a chart, or left over from an earlier run. The statistics run needs the asked settings, and print layout must treat both as block sheets. Tests should check that the array of nine is unchanged. They should also check that an unasked run leaves an old sheet's cells untouched.